Loading TimeOut.txt and user1.txt mixes reading the file with deciding what its first line means. The rules can only be tried by putting real files in the program folder. Those rules are: a line of nine or more characters gives the maximum time-out and repairs the file, an out-of-range number gives the default and repairs it, and the "(例：" sample text means no user URL. I want each rule to be checkable straight from a file's contents. Behaviour at startup must stay exactly as it is, including how unreadable or non-CP932 files are treated.

Today prcLoadTimeOut and prcLoadUserUrl first check missingOrEmpty. After that, firstLine(path) reads the file's first line through files::readFirstLine and strips CR LF pairs, falling back to "" when the read fails. The time-out code then writes g.gHttpTimeoutMs and calls prcSaveTimeOut inside each branch, so the decision and its side effects cannot be pulled apart.

I will split each loader at the point where bytes are in hand. The files layer gets decodeFirstLine on a byte view, and readFirstLine becomes read-then-decode. Locally, firstLine takes bytes, and a small fileBytes helper returns "" when the file cannot be read. Decoding "" probably yields an empty line, which matches the old fallback. Bytes that are not CP932 text still become "".

For the time-out, a pure timeOutFromFile returns the milliseconds plus a flag saying whether the file needs repair. I prefer that over letting the function write globals, because a test can then inspect a value. prcLoadTimeOut must set g.gHttpTimeoutMs before calling prcSaveTimeOut, since the save probably writes that global; the old code used the same order. userUrlFromFile returns the URL string, and the missing-or-empty case stays with the caller.

Both new functions assume the file exists and is not empty, and the header should say so. That matches how the settings and draw-history readers are being split elsewhere.

Edge cases to keep in mind:
- A blank or whitespace-only first line trims to empty. num::val probably gives 0, which falls below kMinHttpTimeoutMs, so the result is the default with repair.
- A number inside the range that num::toInt32 rejects gives the default without repair, as before.
- Anything after the first CR LF is ignored and is never decoded.

Tests on bytes should cover:
- a first line of nine or more characters gives kMaxHttpTimeoutMs with repair;
- values below the minimum and above the maximum give the default with repair;
- an in-range value comes back unchanged with no repair;
- surrounding blanks are trimmed;
- invalid CP932 reads as an empty line;
- a line containing "(例：" gives kNoUserUrl;
- any other line gives the trimmed URL.